The paid-leave file fuzzer still relies on pieces the save is dropping. These are the state a save remembers about the file it last wrote, the global rebuild path through the in-memory ledger, and a separate byte check that must agree with the reader. The save now reads the file as it is and decides by whether it comes back whole. The fuzzer should exercise that path: any file the writer produces and the reader accepts must also pass the save's round-trip test.

Today `Rebuilt` reads the bytes into a local ledger and hands it to `UseLedger`. It fills `YearSlot2` from `BuiltYear2004` plus the records' kinds, then calls `RebuildVacationRecords(2, 2004)` and returns `LedgerInMemory()`. So the rebuild goes through global state and a helper the tests now define for themselves. I will call `RebuildLedger(ledger, YearSlot2, 366, 2004)` on the local ledger and return it, with no global ledger involved. The harness also requires `ReadVacationFileBytes` and `CheckVacationFileBytes` to agree on the input, and tests the written bytes with the check. With the remembered-file machinery going away, that separate check probably goes too; the holiday fuzzer loses its counterpart the same way. So I drop the agreement requirement and read the written bytes with the reader itself, keeping the ledger it fills.

When the written file does not read as `Read`, the excuse stays the same: a file without records whose kept CP932 texts happen to form UTF-8. The predicate is now `IsUtf8File` rather than `IsMultiByteUtf8`. It probably judges more narrowly, since half-width kana such as C3 BD must stay CP932, as the new test pins. When the file does read, the second round must still write identical bytes. On top of that, `VacationFileRoundTrips(first)` must hold, because a save that wrongly refuses its own output would back up or rewrite a good file. The holiday fuzzer moves to all 366 days for the same reason: a save checks a whole year's file.